On SQLite, the translated statements compare text differently from the SQL Server the suite was written for. SQL Server's collation ignores letter case, including the Spanish accented letters and ñ, and "=" and "<>" also ignore trailing blanks. SQLite compares case and blanks exactly. As a result, lookups like `WHERE Nombre = 'admin'`, join conditions on code columns, and `LIKE` filters miss rows that SQL Server would return. One example is a user key stored as 'admin ' or 'ADMIN'. Conditions in WHERE, ON and HAVING should give the same matches on SQLite as on SQL Server.

Today `traducirParaSqlite` tokenizes the statement and handles transaction statements. Then it hands the token list straight to `Traductor`. Nothing touches comparisons, so `Nombre = 'admin'` reaches SQLite unchanged and is compared byte by byte. SQLite's upper() and NOCASE only fold ASCII, and `=` in SQLite does not ignore trailing spaces. The suite relies on SQL Server's case-insensitive, blank-padded comparison, so on SQLite its queries silently miss rows.

One alternative is to declare columns with COLLATE NOCASE, or to append COLLATE to each comparison. Neither handles á, é, í, ó, ú, ü or ñ, and neither handles trailing blanks. So I'll wrap both sides of a comparison in an expression: upper(), then a chain of replace() calls that map each Spanish lowercase letter to its uppercase, then rtrim() for "=" and "<>" but not for LIKE. LIKE's pattern semantics care about trailing blanks, and SQL Server does not pad there. I'll expose this as `plegarParaComparar(expresion, sinBlancosFinales)` in the header, so the tests can build their expected output from the same function.

The rewrite happens on tokens, before the translator runs, in a small pass I'm calling `Plegador`. It tracks whether we are inside a condition: WHERE, ON or HAVING switch it on, and keywords such as SELECT, SET, FROM, JOIN, ORDER, VALUES and UNION switch it off. That way an assignment in UPDATE ... SET and a value in INSERT are left alone. The pass recognizes "=" (but not when it is part of <=, >=, != or ==, nor when followed by another =), "<>", "!=", and LIKE. Each side must be either a single literal token or a column name, possibly dotted like TA_TAREAS.TAREA. Quoted identifiers count as names. Keywords do not, and the list of keywords has to be broad enough that NULL, TRUE and similar words are never taken for columns. At least one side must be a column, which keeps literal-to-literal comparisons and `1 = 1` alone. The "Literal" token type probably also covers numbers, so a column compared to a number would get upper() applied too. That is harmless for the suite's text keys, but worth noting.

The main edge case is an operand that is only part of a larger expression, such as `a + b = 'x'` or `f(a) = 'x'`. Folding just `b` would change the meaning. So I require that the token before a left operand opens a side: start, "(", ",", AND, OR, NOT, WHERE, ON, HAVING or WHEN. After a right operand, the next token must close it: ")", ",", ";", AND, OR, ORDER, GROUP, LIMIT, THEN, ESCAPE, UNION, HAVING, WHERE, or a JOIN word. Anything else is left untouched. Replacements must never overlap, so after a match I skip past the right operand. Each folded operand becomes one token of a new kind, `Hecho`, whose text is already final. `Traductor` probably needs to pass that kind through verbatim and must not re-tokenize or retranslate it. I still need to check how it treats an unknown token kind.

Quoted literals stay intact inside the wrapper, which keeps the header's promise that quoted text is never altered. The header's summary table also needs a row describing this translation.

The tests should pin down several cases. Simple `WHERE Col = 'x'` folds with rtrim. Comparisons nested inside parentheses with AND and OR fold. A JOIN ... ON comparing two dotted columns folds. LIKE folds without rtrim. Conditions are left alone in SELECT lists, SET clauses and VALUES. Existing expected strings for queries such as clave_guardada, validar_usuario and tarea_del_usuario change to the folded form, built with small F and L helpers around `plegarParaComparar`.